Several sources, including the tab-stop list delegate, don't follow the project's formatting rules. Many lines run past 100 columns. Long expressions break with the operator at the end of the line instead of the start of the next. Short switch cases span several lines, and some include blocks are out of order. This makes the style look uneven and lets unrelated whitespace churn get into real changes, which makes review harder. Every touched file should match the formatter's output exactly, and nothing about what the code does should change.

The code itself is fine. Only its layout disagrees with the house formatting. In the tab-stop delegate, the `letters` literal in `DialogBaseUnitX`, the signatures of `TabCellPositions` and `CTabStopDelegate::paint`, the `setPen` call, the `QRect cell` constructor and the width sum in `sizeHint` all run past 100 columns. That sum ends its lines with `+`, which puts the operator where the reader least expects it. Similar problems appear elsewhere: lines past 100 columns in the tab-list delegate, three-line `case WM_REINIT_VIEW:` bodies, and includes in the profile object that aren't sorted alphabetically. These probably come from code written before the formatter settings were fixed, or edited without running the formatter.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. A partial manual pass would leave files that still differ from the tool's output, and the next person to reformat would produce the same noise again. Letting the tool decide every wrap gives one canonical layout. Breaking before binary operators, putting short case labels on one line and sorting includes within their blocks all come from that one configuration, so I accept its choices even where they look a little odd. One example is the `DialogBaseUnitX` literal, which can't be split and simply moves onto its own continuation line.

There are a few edge cases to check. The include reorder in the profile object puts the `device/` headers ahead of the `platform/` ones. That only stays harmless if each header compiles on its own, so a full build has to confirm it. In the SNMP form view, the formatter adds spaces inside `SIGNAL(targetChanged(QString, QString))` and the matching `SLOT`. Qt normalises those signature strings when connecting, so the connection should still resolve, but I want to confirm it rather than assume it. The `indexOfSignal` check just above it keeps its unspaced string. Header declarations, such as `TabCellPositions` and `paint`, have to be wrapped the same way as their definitions so the pair stays easy to compare.

No logic changes, so no new tests are called for. The checks I need are that everything builds, that the existing tests for tab positions and delegates still pass unchanged, and that running the formatter again over these files leaves them untouched. That last check is what proves the result is the canonical layout rather than an approximation of it.